When a visit's back end freezes, with its sockets open but answering nothing, the patient sees no sign of trouble for far too long. The doctor's picture just stops, and it takes the session's keep-alive and resumption limits, together well over ten seconds, before anything reacts. The patient should see "Reconnecting to Dr. …" within ten seconds of the link going silent, but not for a silence shorter than one keep-alive round. No alert should appear. Once the back end answers again, the doctor's video should return and the status should go away, without the visit counting as ended.

This road-test file today covers only one frozen back end case: the doctor ends the visit while the back end is held, and the patient must learn of it. Nothing checks what the patient sees during the freeze itself, or that the visit recovers when it ends. On the session side, the old limits make a silent link slow to notice. The session pings after 10 s of silence and waits 10 s for the answer. It then enters Reconnecting and tries a resumption, which gets another 15 s against a service that says nothing. With the sockets still open, nothing else breaks sooner.

I am tightening the video session. It now pings after 5 s of silence. If no answer comes within 4 s of writing the ping, it treats the link as lost and goes straight to NotConnected, telling its delegate "disconnected" at once instead of attempting a resumption first. An unanswered resumption after a genuine break now ends the session 5 s after the break. The call screen already hears "disconnected" and runs its own reconnection, and that reconnection probably drives the status overlay. So a lost link detected about 9 s after the service was last heard should put "Reconnecting to Dr. …" up inside the 10 s budget. I prefer this to adding a separate UI timer, because it keeps one source of truth: the session decides the link is gone, and the screen reacts the way it does for any disconnect.

The new StalledLinkScenario has to reproduce the freeze faithfully. Keep-alive runs on the kit's clock, so I enable it explicitly and move time one second at a time. Before holding the back end, I stop the doctor's media and send a signal after it, waiting for "OpenTok: signal type: last-word" in the log. That guarantees everything sent before the stop has arrived and the silence really starts at the hold. Then the BackEndHold stops all answers while keeping the sockets open.

There are a few edge cases. Earlier steps in the visit may already have shown a reconnecting status, so I record how many statuses the StatusBarOverlay had shown before the freeze and search only from there. At second 5 I wait for the session to be awaiting its keep-alive, so the ping is actually written before time moves on. I require the status to appear after second 5, because a silence shorter than the keep-alive's is not a lost link, and at or before second 10. I also expect "OpenTok: session disconnected" in the log, which shows the screen heard of the loss, and I expect no alerts.

For recovery, I release the hold and resume the doctor's media. Then I wait for the session to be Connected with a subscriber receiving packets, and run a few more seconds of the visit. At that point the overlay must be hidden, no alert may show, and the visit must not be marked as explicitly disconnected.

Other tests have to follow the new limits. The session limit tests move from 10 s to 5 s pings and assert the immediate disconnect and a fresh connect. The resumption case gets its own test. The watchdog tests gain a case where a reconnection 10 s into the doctor's silence must not reset the doctor's last media moment. Faster reconnections must not postpone the 60 s drop. The WebSocket transport tests also need a look, since closes can now cross during these quicker teardowns.